Add tone controls for the movie conversion: --gamma, --brightness, --contrast, --levels=auto and --sharpen. Automatic levels must settle across frames but not carry over a scene change, and should agree with the steady dither mode on what counts as a cut.

The steady dither mode has its own `is_cut` test. It counts pixels whose grey changed by at least `cut_change` since the previous frame and calls it a cut when `movers * kPercent` exceeds `kPixels * cut_percent`, with defaults of 40 and 25 in `StableTuning`. The new tone stage's automatic levels keep black and white points that move 1/8 of the way to each frame's values. At a scene change they probably ought to restart rather than drift over from the old scene. That needs the same cut test, and a second copy with its own constants could drift apart from this one.

So I am moving the test into the tone module as `scene_cut`, with the defaults as `kCutChange` and `kCutPercent`. `StableTuning` takes its defaults from those, so `dither_with` still passes `o.tuning` and overrides keep working. The comparisons must stay exactly as they are: `>=` per pixel and strict `>` on the share. I still need to check whether the dither compares toned or raw frames against `history.source`. A test should pin that a frame exactly at each threshold is judged the same way before and after the move.